Goods codes are matched in several places, each folding case its own way: toLower in one, toCaseFolded in others. Some codes the database treats as equal can then fail to match, so a saved bill loses a goods spelling or a kept stored line. Every comparison should match codes the way the tables do.

Today pickedGoods keys its wanted map with toLower, while goodsSpelling, linesAsSaved and keptLines use toCaseFolded. The header comments say the database compares codes "without regard to case" and that goodsSpelling keys by "the code case-folded". These are two different folds, and neither is guaranteed to match the database's collation, which is where the codes actually get compared. A code the database counts as equal can therefore miss in one of these hashes. The result is either a goods item that is not picked or a received or delivered quantity that does not carry over.

I want one shared key function, codeKey, and I will use it everywhere instead of picking one of the two folds. That puts the rule in a single place where it can be made to follow how the tables compare codes. The header comments for masterCode, goodsSpelling and keptLines have to say codeKey too. Probably masterCode and storageExists also compare codes and need a look. A test should feed pickedGoods and keptLines codes that differ only in case, including letters where lower-casing and case-folding disagree. It should then check that they match exactly as the database does.